When the game runs with `--mic` pointing at a WAV file, the file starts feeding the capture as soon as the program opens. So the menus already hear the recorded voice, and by the time a song starts the file is out of step with the music. The mic file should stay silent on the menus and play from its beginning when a singing session starts, pausing and going silent along with the session. That way a recorded voice lines up with the song, as a real singer would.

In this test fixture, `singAndEnd` builds the `TForm1` first, waits for the loading panel to go, and sets up the export window. Only after that does it create the `WavFileInput` (or `SilentInput`), just before clicking Start. The test counts on the file playing from the moment it is created. Once sessions own the mic file through the new `AppServices::sessionInput` pointer, the form has to know about the input when it is constructed. That pointer is what lets each session start, pause and silence the file. So I write the tone WAV and create the input before building the form, and set `services.sessionInput` from the raw pointer before moving the unique_ptr into `m_input`. `m_input` keeps ownership, and the fixture's teardown resets it.

The silent case needs no control, so `sessionInput` stays null there and the form should behave as it does without `--mic`. The tone length stays `singMs / 1000 + 2` seconds. The file now starts at the song's start rather than earlier, so that margin should be more than enough. The comment should say the voice file starts with the song's audio, as `--mic` does. The session-window fixture needs the same rework, with `start(bool withVoice)` taking over from `startSinging`'s voice setup. The main-window test should pin down that the menus report bin 0 until `startOver` is called, and that the 440 Hz tone is detected after that.